The structs we pass to create forms and controls are named with a "Spec" suffix (FormSpec, LabelSpec, ButtonSpec, ProgressBarSpec). That suffix says little about what they carry, which is a control's name, caption, bounds and similar placement data. We want them renamed to say they describe layout, and the names used across the UI interface and its backends to match.

The UI interface declares Form and Application, and their factory methods take "Spec" structs. These are CreateForm(const FormSpec&) and AddLabel, AddButton and AddProgressBar with their matching Spec types. FormSpec holds a name, a caption and a client width, among other fields. The control specs carry bounds, captions and alignment that AutoSizedBounds works from. So each struct really is a layout description, and I am renaming the whole family to FormLayout, LabelLayout, ButtonLayout and ProgressBarLayout. I am also renaming the parameters from spec to layout so call sites read the same way.

This is a pure rename with no change in behaviour. Because these are pure virtuals, every override has to move with the base signatures or it stops overriding. That covers the recording test doubles and the FLTK backend, including their stored spec_ members. It also covers RecordingForm's Spec() accessor, which becomes Layout(). Tests that call Spec(), and any application code building these structs, probably need updating too. The existing tests should keep passing unchanged apart from those names, which confirms nothing else moved.